File names end up in command-line and startup error messages exactly as they are on disk. A name that holds escape sequences or other control bytes can move the cursor, clear the screen or retitle the terminal window. Such names should print visibly escaped as "\xhh", while printable text, including valid UTF-8 letters like "ü", stays unchanged.

Today every message that names a file passes the raw bytes to the terminal. The desktop start path, for example, hands named.error() straight to fprintf. I want one text helper, terminalSafe, that every printing path can share. A byte-wise filter that escapes 0x80–0x9F would break valid letters whose continuation bytes fall in that range. So I walk the text with decodeOne instead. When it returns 0, I escape that single byte and move on by one. When a decoded code point is below 0x20 or in 0x7F–0x9F, I escape every byte of its encoding, so a C1 CSI shows as "\xc2\x9b". Everything else is copied through. Tab, CR and LF count as control characters too, and the hex is lower-case.

The command-line streams still need wrapping so their output passes through this. I still need to check how that wrapper treats line breaks. A test should run a name full of escape sequences through several commands and compare it with the expected escaped form. It should also check that every output line is left unchanged by terminalSafe.